Every FFI call that takes a text to search, parse or complete copies that text out of the host's buffer into a fresh std::string before any work begins. That applies to `parse`, `search`, `search_with`, `complete` and `complete_with`. These texts can be gigabytes long, so each call pays for a full allocation and copy that does nothing useful and doubles peak memory. Only the one call is ever served from the text. The host's bytes should be read where they already are. The current validation must stay: the same wire decoding, the same UTF-8 checks and the same error messages.

Today each of these Kavro methods decodes its text argument with `string_arg`. That helper runs inside `guarded`, gets the bytes through `arg_bytes`, and reads a length-prefixed string with `Reader::string()` into a `std::string`. On a decode error it calls `decode_failed`. It also checks UTF-8 with `all_utf8`. The decoded string is then passed by dereference to `k.parse`, `k.search`, `k.complete` and the others. The copy in the middle is the whole cost, and it grows with the size of the input. The host buffer already lives for the whole call, so a view of it is enough.

I want a sibling helper, `text_arg`, that returns `std::optional<std::string_view>`. It will read through `r.string_in_place()` so the view points into the host's bytes. The Kavro methods will take it without copying, which probably means their parameters already accept a string_view; I need to check the method signatures. I won't keep two copies of the decode and validation logic. Instead I'll rebuild `string_arg` on top of `text_arg`, so it just converts the view into a `std::string`. That keeps the error reporting identical by construction. Callers that really must own the string, such as argument names or anything stored past the call, go on using `string_arg`. Only the large, call-scoped texts move over. The header comment should say the view is valid only for the call, so nobody keeps it.

Edge cases need care. A null pointer with zero length has to fail the same way as before, through `arg_bytes` or the reader, with a decode error message like "text: wire decode failed: BufferTooSmall (buf_len=0)". Invalid UTF-8 inside the string must still be rejected. A bad byte after the declared length is still ignored, as it is now. The view must cover exactly the declared length, not the whole buffer. Since `string_arg` stays `guarded` and calls a function that is itself `guarded`, any exception is still caught at one level or the other.

For tests, I'll add `text_arg` to the failure table next to `string_arg`, so every bad input gives nullopt and the same message. A new test will check that the returned view's data pointer equals the buffer address plus the 4-byte length prefix. That proves no copy happened. The same test will check that only the declared bytes are included, leaving out a trailing extra byte, and that a null, empty input reports the decode failure.